In the wedding party report, the guest name and address block prints straight from the composed text. When the address is empty, that leaves a lone comma, trailing blanks and blank lines, which make the row taller. It should print cleaned up the same way the other reports and the labels print it.

Right now the srptWeddingParty row handler trims each column and passes it to nameBlock, then sets that string directly on the name field. Other reports bind their FormalLabel or Label fields with the NameBlock value kind. In formats::format that kind runs text::printedLines with EmptyLines::Drop, so the emptied lines are left out. Here the text is set by hand from the row, not through a bound field's kind, so it never gets that treatment. The simplest consistent fix is to wrap the nameBlock result in formats::format(..., ValueKind::NameBlock, {}). That sends it through the same path instead of writing a separate cleanup in this report.

Edge cases are a guest with no address at all, which should print only the name lines, and a partial address such as city without state. The contact block probably needs a look too, but I'm leaving it as is. A test should check that an empty address gives no comma-only line and no trailing blank lines.